Knowledge of session keys is split across files. The import service owns how a provisional key for a working video is built, while key parsing sits in a private helper. Other code, such as the tests for import flows, needs these rules without depending on the importer. Move them beside the other session-key rules so every caller shares one definition.

Right now ImporterService exposes a static provisionalSessionKey that builds "import|<base name>|<lowercase extension>". Its source file also holds a private pathOfSessionKey that takes everything before the last '|'. Meanwhile isProvisionalSessionKey already lives with sessionKey in the session-key module, and it hard-codes the "import|" prefix separately. I'm moving provisionalSessionKey into that module as a free function with a shared prefix constant. I'm also replacing pathOfSessionKey with sessionKeyFilePath, which returns empty for provisional keys. pathsInUse already skips provisional keys, so that guard changes nothing there.

This test file only needs its calls switched from ImporterService::provisionalSessionKey to the free function. That means the cancel-during-background test and the interrupted-copy resume test look up the session under the same key the service uses. The header's SessionKey include in the service tests probably already brings the function into scope here too, which still needs a look. The service unit test should keep pinning "import|Clip.Final|mov" and "import|clip|".